Course files are supposed to be saved in code page 1251, but many authors' editors save UTF-8, sometimes with a byte-order mark. The program reads those bytes as 1251, so learners see garbled text. The course checker can only report an error and tell the author to run iconv. The program should accept UTF-8 course files, with or without the mark, and read them as the same 1251 text. Genuine 1251 files must be left unchanged. Text that cannot be read is an error naming the file and line: a character 1251 has no byte for, or a file that is not text at all.

Today readLines reads a file with readText and splits it into lines. Every byte is taken as code page 1251. The only protection against UTF-8 is in the checker. Its isUtf8Cyrillic accepts bytes that are well-formed UTF-8 and spell at least one Cyrillic letter, and a leading byte-order mark is a separate error. Both findings tell the author to recode with iconv. So the loader still shows mojibake, and the rule for spotting UTF-8 lives only in the checker.

I want the rule in the text-file layer, so the loader and the checker agree. I'll expose it as isUtf8CourseText. It is true for a leading byte-order mark, or for well-formed UTF-8 that holds at least one multi-byte sequence. I'm dropping the Cyrillic condition because UTF-8 guillemets and an em dash are just as surely UTF-8. The price is a short 1251 text whose two bytes happen to form a valid pair: it gets converted. That is a reason for the checker to note UTF-8 rather than stay silent. courseText then converts character by character using cp1251ByteOf and utf8CharAt. I'm not using cp1251FromUtf8, because it replaces undecodable input with '?', and a lost character would pass unnoticed. A character 1251 lacks, U+0098 included, becomes a BadText error naming its U+ code and its line. Anything that is not UTF-8 by the rule is kept byte for byte.

There are edge cases. A 1251 text ending on what looks like a lead byte is not well-formed UTF-8, so it stays as it is. A byte-order mark followed by bytes that are not UTF-8 is an error that says UTF-8 and gives the line. A NUL byte means the file is not text. Line numbers count line feeds, and CRLF survives the conversion. I need to add BadText to DataError, route readLines through readCourseText, and have the checker use the same conversion. The checker's UTF-8 and byte-order-mark cases then probably become notes instead of errors.

The test is a table driven through courseText. For each readable case it pins the exact 1251 output. For each failing case it pins the file name and the line, and for all but the NUL byte case a fragment of the message.